When the native SQLite read cannot count the records in a data source, its "Unable to determine number of records" warning names only the count statement and leaves out why the count failed. The ODBC path's warning carries the failure. The native warning should do the same, so that a failure the read reports again is said only once.

Right now the native source builds its warning from FCountStatement and then logs FCountFailure on its own line. That line is a warning when the count is an estimate and an error otherwise. The message therefore reads "...Data Source: select count(*)...", and the export's failure folding cannot match it against the later failure. I will make the warning use FCountFailure when there is one, and keep the statement as the fallback when it is empty. The native client words its failure as 'Cannot run "statement": reason'. FailureReason has to learn that shape as well as the ODBC "Failed: " form, so that both messages reduce to the same reason.

The ReadPlanLogLines test in this file pins the old text. It should now expect the warning to contain "Unable to determine number of records in the Data Source: Cannot run \"select count(*)". The rows should still come back as ten, and an Error containing "Cannot run" should still be logged, because this table has no estimate to fall back on.